Copying a large file with the atomic copy helper (for example, backing up or restoring a big database file) cannot be followed or stopped. It also leaves all the data to one long sync at the end. The caller needs to see progress as the copy goes and be able to stop it. A stopped copy must leave the target exactly as it was, with no temporary file behind, and the final sync should be short.

Today `copy` opens the source through ChosenFile and hands a writer to `writeThrough`. The writer reads 1 MiB blocks into a buffer and writes each one to the fd with `FileReason::writeAll` until it reaches end of file. Nothing reports how far the copy has got and nothing can interrupt it. All the dirty pages also wait for the sync at the end, which on a big file can stall for a long time. I'll keep the existing signature as a wrapper and add an overload that takes a callback. The callback is called after each block with the bytes copied so far, and returning false stops the copy. When it stops, I clear `why` and return -1, so the copy ends as a failure. I assume `writeThrough` then discards its temporary file and leaves the target alone, which still needs checking.

While the copy is watched, I also start writeback of the block before the current one with `sync_file_range`, waiting on it, so the final sync has at most two blocks left. An unwatched copy keeps its old behaviour. Tests should stop after the first, a middle and the last block, and check that the old target bytes remain and no extra file is left. They should also cover whole copies, including an empty file and one with a partial last block. In those cases the progress values should rise strictly, there should be one per block, and the last should equal the size.